A capture file the recorder writes looks the same whether the recording finished or was cut off partway, for example by a crash, a kill, or a full disk. A reader has no way to tell a complete capture from a truncated one, so a short file can pass for a whole recording. The recorder should mark each capture it closes cleanly, in standard pcapng, with a record of how many packets it holds. A reader can then refuse a capture that lacks this mark, or one whose count disagrees with the packets it found.

Today `CCaptureRecorder` writes a section header and an interface header, then one enhanced packet block per `Record` call. `Close` only takes the lock, closes the file and keeps the first `fclose` error. Nothing is written at the end, so a file that stops after any whole packet block is a valid pcapng capture. The reader side is gaining checks for an end record: a missing one means "cut short", a mismatched count fails, and a packet after it fails. The recorder has to produce that record.

pcapng already has a block for this: an interface statistics block carrying the packets-received option. I am adding a packed `TEndRecord` in the same style as the other block structs. It is on interface 0, which is the recorder's user link-type interface the reader checks against. It holds a timestamp, a single 8-byte count option and the end option, 40 bytes in all, and I am adding that size to the existing `static_assert`. The reader expects the count option's code in the low half of the word at body offset 12 and the count itself at offset 16, which is where this layout puts them. Inventing a private trailer block would break other pcapng tools, whereas a statistics block is something they already understand or skip. The timestamp has to use the same clock as the packets, so I am moving the steady-clock expression from `Record` into a small `Now()` helper and using it in both places.

The record is written only if `mFile` is still non-null. `Fail` clears `mFile`, so a capture that lost a write never gets an end record, and a reader then rightly treats it as incomplete rather than trusting a count of packets that were not all written. The count is `mPackets`. I need to confirm that it only advances after a packet is actually written. `Close` already holds `mLock` when it calls `Write`, so I also need to check that `Write` does not take the lock itself. If writing the end record fails, `Write` presumably goes through `Fail`, which nulls `mFile`, so the `fclose` branch is skipped. I need to confirm that `Fail` closes the file and records the error, so `Close` still reports failure.

Tests should check several things. A recording with a few packets, closed normally, should end in a 40-byte statistics block on interface 0 whose count equals the number of packets, and the reader should accept it. The same file with the last block removed should be refused, or reported as partial when partial reads are allowed. A recorder that has failed should produce no end record.